The shortcuts list for the main window gives only the Return key for opening the chosen cross-reference ("remissão"). On many keyboards the keypad Enter key does the same thing, so it should be listed too. Users with numeric keypads should see both keys in the help.

MainWindowShortcuts builds the list of Shortcut entries, each holding a set of QKeySequences, a Portuguese description and an action field that is empty here. The entry "Abrir a remissão escolhida" holds only Qt::Key_Return. Qt treats the keypad Enter as a separate key, Qt::Key_Enter, so a list built from this data never mentions it. The fix is to put QKeySequence(Qt::Key_Enter) next to Key_Return in that same entry, the way the Ctrl+Tab entry already holds two sequences. Making a separate entry would repeat the description for no reason.

Since the action field is empty, this entry is probably only documentation. I still need to check that the reading view's key handling really accepts Key_Enter as well as Key_Return, or the help would promise something that doesn't work. A test should check that this entry's key list contains both Return and Enter, and that pressing keypad Enter on a chosen reference opens it.